The header for the scheduler's queue exposes `later` and a defaulted equality on `QueuedStep`, though neither seems meant for outside callers. The ordering rule should be an internal detail of the scheduler's source file, so the public interface stays narrow and free to change.

Today `later` is declared in the header next to `QueuedStep` and defined in the source after `Scheduler::candidate`, with external linkage. Its comment says it is true when `a` comes after `b`: rank first, then lead. The comparison is branch-free because ties within one start are common and hard to predict. `QueuedStep` also carries a defaulted `operator==` that nothing in the scheduler seems to need. I want both gone from the header.

Once the header declaration is gone, the definition has to come before every use in the source. So I'm moving it up beside the other file-local helpers such as `record_words`, ahead of the sort code, which probably sits in an unnamed namespace. The body stays exactly the same, including the bitwise `|` and `&`, so ordering and ties behave as before. I still need to grep the rest of the project and the tests for `later` or `==` on `QueuedStep`. Any such test should check ordering through the queue's pop order rather than the helper itself: equal rank broken by lead, and larger rank popping later.